The simulated modem has no way to model a network that refuses its credentials, and with autoconnect on it never tries again after a session drops. I want a scenario to say which user name and password the network accepts. With wrong credentials the modem should keep trying quietly and report no session state. After a lost session it should reconnect on its own after a configurable delay, so client retry and state handling can be tested.

In this file the modem section's key table maps scenario keys to setters built by helpers like U32 and NestedText, and ParseTiming maps timing keys to Timing members. I'm giving Modem two optional strings, acceptedUser and acceptedPassword, where unset means any credentials are taken. So I need a setter that writes into a std::optional<std::string> member. Neither U32 nor NestedText fits, because one parses numbers and the other targets nested plain strings, so I'm adding a small AcceptedText helper. It stores the value and rejects anything longer than 255 characters. That bound is my own choice and a test should pin it. The new keys are accepted_user and accepted_password under the modem section, plus reconnect_ms among the timing keys, which feeds Timing::reconnectMs with its 2000 default.

On the simulator side, AutoConnect returns without starting when a set credential differs from the default profile's userName or password, and it reports nothing. ScheduleReconnect reruns AutoConnect after reconnectMs, but only if the session epoch is unchanged, so a start or stop in the meantime cancels it. Tests should cover a mismatch that yields no session report, an unset credential that means any value is accepted, an over-long value that makes parsing fail, and reconnect_ms parsing.